When a solid is so small that all its border facets merge within the 1e-6 merging distance, conversion to a BRep does not fail clearly. No model surface ends up bounding the group. Block building should refuse such input up front with an exact, explanatory error, before any block is made.

Right now build_blocks_step is documented to throw only before build_brep_without_block_step(), when it is called twice, or on the first block-filling failure, which is reported once every task has ended. A group of polyhedra can have border facets that merge, within 1e-6, into polygons with the same group on both sides. Then no model surface bounds that group. What block filling does in that case probably needs a look. I want an explicit check that runs before any block is created. Its message should name the polyhedron the group is joined to, the mesh id and the merging distance. Catching this late, inside the filling tasks, would give a vaguer error and a partly built state.

The header doc for build_blocks_step needs to describe this new throw and quote its exact text. The test should use two hexahedra 2e-7 wide, so every boundary node falls within the merging distance. It should pin the full message, naming polyhedron 0 and the mesh id.